When new lighting arrives and a dart lands while that light is still settling, the dart risks being absorbed into the board's references along with the light. Then it is never entered. A dart thrown during a lighting change should still count. Once the new light is taken, it should be entered with its correct field, alongside the darts already on the board.

The round already handles a lighting jump. A sudden offset is reported as LARGE_INTERACTION_OR_LIGHTING, and once the frames stand still the new light is taken into the references. The existing test NewLightIsTakenOnceItStandsStillAndDartsScoreInIt covers darts that land after that has happened. What it misses is a dart that arrives while the light is still settling. If the settling logic simply adopts whatever the latest frames show once they stop changing, a second dart in those frames becomes part of the new reference and is lost. I want the frames that differ from the settling light by something dart-sized to count as something on the board, kept out of the references, and judged once the light is adopted. I still need to look at how the settling decides "stands still" and what it compares against.

The test should enter dart a, then show the 45-offset light twice: the first time at +0.1, expecting the lighting reason, and the second at +0.5. After that it presents a-and-b under the same light every 0.25 s, up to 20 tries, until an entry appears. It should pin the entry's field to b's true field and require two entries in total, so b is neither dropped nor entered twice, and a is not lost in the relight.